An installed copy of the game goes wrong in two ways. A player who changes one text in their own data folder loses all the installation's other texts, because the game then reads only the player's folder. And starting the game from inside the installation's folder, or from the player's folder, makes it treat that folder as a self-contained game folder. From the installation's folder, it then writes best scores and settings into the package. Each text should come from the player's folder if it is there, and from the installation otherwise, wherever the game is started.

Today `locateGameFolders` first checks whether the working folder holds `data/welcome.ini`. If it does, or if there is no installation, it returns `GameFolders(working)` and uses that folder for everything. Otherwise it copies `best.dat` and `data.dat` from the installation's root into the player's folder. For texts it picks one folder: `player/data` if that directory exists, else the installation's `data`. So one edited file in `player/data` hides every other shipped text. Both the installation's folder and the player's folder hold a `data/welcome.ini`, so starting from either of them passes the game-folder check. Started from the installation, the game then writes its scores into the package.

I'll keep the working-folder rule, but a working folder that is the installation or the player's folder (compared with `fs::equivalent`, not by path text) no longer counts as a game folder. `GameFolders` also needs to know the installation's `data`, so it can answer per file: the player's copy if it exists, else the shipped one. The other choice would be to copy all shipped texts into the player's folder. That would freeze them and hide later package updates, so I'd rather fall back file by file. The shipped defaults move under a `defaults/` folder of their own. Then no player file sits beside them at the installation's root, and copying happens only when the player folder actually in use is the player's.

The folder check in the data checker must follow the same lookup. It has to report each problem under the file the game really reads, and list unknown files from both text folders without duplicates.

In the test, the installation fixture now puts its defaults under `defaults/`, and `locate` takes a starting folder. The new test writes one extra shipped text and one player-changed `welcome.ini`. It then starts from the working folder, the installation and the player's folder. Each time it expects the player folder to be the player's, `welcome.ini` to come from the player and `nahoda1.ini` from the installation. At the end it checks that no `best.dat` appeared inside the installation.